The market simulator's HTTP server returns 404 for the stock list script at /www/js/StockJS.js and for the search-suggestion endpoint at /s3/. A client that loads the full stock list or asks for code suggestions as the user types fails against the simulator. Both should be served from the model.

Dispatch compares the request path against a chain of known endpoints, such as the clist query, and falls through to a 404 "Not Found" reply. The two endpoints the client uses for its stock directory and for type-ahead search are not in that chain, so any test or offline run that touches them fails. I am adding two branches before the fallback. The script route returns a payload built from the MarketModel, labelled application/javascript with a GBK charset, since the client probably decodes it as GBK. The suggestion route passes the "q" parameter to a suggest builder and answers with kScriptType, like the other JSONP-style replies. Both builders go in a separate SearchService component rather than growing Dispatch.

Unlike the clist route, these two routes match the raw path with exact, case-sensitive comparison, not the lowercased one. /s3/ needs its trailing slash. Tests should check that a q prefix returns the matching codes, that an empty q is handled, and that the script is served with the GBK content type.